A script line with a malformed filter currently makes filter parsing throw before the line's error handling applies, so one bad line can abort the whole script run. Such parse errors should be caught and reported like any other per-line failure, and the run should continue.

Right now RunLine parses the script line, then turns each non-empty entry of line.Filters into a TFilterItem through ParseFilterItem with FHost.Registry(). That loop runs before ++FSummary.Lines and before the try block. If ParseFilterItem throws on a bad filter, the exception skips whatever per-line handling the try's catch does. It probably climbs out through Pass and ends the run. The line is also never counted in FSummary.Lines.

The fix is to move the items vector and the parsing loop inside the try, just ahead of Log(kExpanding). The vector is only used from TFilterVariants onward, so its scope still covers every use. ParseScriptLine stays outside the try, and that is worth a second look. The catch sees inVariant as false for a filter parse error, and I need to check that it reports this as a line-level failure. A test should feed a script with a malformed filter on one line and valid lines around it. The bad line should be counted and reported, and the valid lines should still run.